Loading a scene file that unpacks its pictures has two gaps. When a picture cannot be written, the caller learns why only through errno. Anything run between the failure and the caller's check can overwrite errno. A failed load should also leave both lists empty, not just the layer list. The caller also cannot choose a folder other than the set folder for the unpacked files. Separately, a scene whose stored placement, zoom, rotation or crop values are NaN, infinite or enormous loads them unchanged. No placement can use such values, so loading should bring them into a usable range.

Today the unpack test calls LoadSceneFile with the two unpack flags and then reads errno. It expects EEXIST when a directory is sitting at s1.png. It expects EFBIG when RLIMIT_FSIZE stops s3.png from being written in full. Relying on errno is brittle. The loader removes partial and stale files after a failed write, and those calls may change errno before the caller gets to read it. I want the loader to report its own error, so I am adding an optional out parameter, SceneUnpack, with an error field and a folder field. The test passes it as a trailing argument after the two booleans.

For the directory case I now expect only a nonzero error and not EEXIST. Which errno a platform gives for opening a directory as a file is not something the test should depend on. For the size-limit case EFBIG is still meaningful, so I keep that exact value. I also strengthen the failure contract. Before the load, the test puts a default layer into the list with MakeDefaultLayer. Afterwards it checks that both the layer list and the shot list are empty, so a failed load cannot leave stale records behind. The file-size limit now also has to cover images["a"]. Otherwise, depending on the write order, a smaller picture could trip the limit before s3.png does and hide the case the test is about. The check that the stale s3.png is gone and that s2.png holds exactly images["b"] stays as it was.

The folder field lets a caller unpack somewhere other than the set folder. At the end of the test I load into a TempDir with the limit lifted. I expect three layers and that LayerImagePath of the third points at the new folder. I also expect that s3.png and thumbnail.jpg there hold the original bytes. The thumbnail belongs with the pictures, so it moves with them.

For the placement values I am adding a kMaxPlacementValue bound and clamping on load. NaN becomes a neutral default: 0 for x and for rotation, 0 for a crop edge. For zoomY, infinity falls back to 1.0 rather than being clamped, and I want the test to record that. Finite values that are too large are clamped to plus or minus kMaxPlacementValue, and a value of -1e30 keeps its sign. Crop edges stay within 0 to 1. A stored right edge of 1e30 makes cropRight equal to 1 minus 1e30, which clamps to 0, meaning no inset. A bottom edge of 0.75 becomes an inset of 0.25. Shots get the same treatment: zoomX of -1e30 goes to -kMaxPlacementValue and an infinite rotateZ goes to 0.

The new test writes a scene file by hand with SceneBytes, using one wild layer and one wild shot. It loads the file, runs CropFromStored on the layer and compares each field exactly. These values are fixed constants or exact results of float arithmetic, so exact float equality is appropriate here.

Other code has to agree with this. The vMix reader's fuzz checks probably need the same bounds, meaning finite values with magnitude at most kMaxPlacementValue and crop edges between 0 and 1. The clamping should also probably live in one shared helper that both readers call, not be duplicated in each. Every other caller of LoadSceneFile still needs a look to confirm it compiles with the new trailing parameter, or that the parameter defaults to null. Any caller that reads errno after a failed unpack should switch to the reported error.